The CLI tests include many small cases, and each one pays for its own fixture setup. The suite would run leaner with fewer, larger cases. The twenty-parallel-adds check should join the unreadable-profile case. It must still prove that twenty concurrent `selection add` runs keep twenty positions, and that a folder where the profile should be is refused, naming the profile.

Today `TwentyParallelAddsKeepTwentyPositions` and `AProfileThatCannotBeReadOrAMissingFontExtEndsTheCommandNamingIt` are separate `CliTest` cases, so each gets its own fixture. I'll keep the second name for the merged case and put a short comment at the top for the parallel-adds part. That part goes first: it runs twenty children adding at positions 1 through 20, then expects `selection show` to list all twenty. The profile-breaking part comes after it, because it leaves the profile unusable.

The catch is state. After the adds, `kit.profile` exists as a regular file that the adds probably saved. `MakeFolders(kit.profile)` on that path would fail or leave a file behind. So I first `::unlink` the profile and assert that the unlink returned 0, and only then create the folder. That also checks that the adds really wrote a profile. The rest stays as it is, including the expected "cannot read … not a regular file" message and the set-com follow-up. Other test files are being consolidated the same way.